The POSIX backend of the platform seam does both more and less than the updater relies on. It accepts OPEN_ALWAYS and TRUNCATE_EXISTING, and SetFilePointer accepts FILE_BEGIN and FILE_CURRENT. None of these is part of the promised contract, so the fake and the Linux backend can drift apart unnoticed. It also misses one share-mode rule. A file opened for reading that lets others write, but does not allow deletion, can still be moved or deleted by another process. The backend should do exactly what the contract promises, so that the same contract tests hold on the fake, Linux and Wine.

Today CreateFileA maps five dispositions. Besides CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, it handles OPEN_ALWAYS and TRUNCATE_EXISTING, each through a local constant defined at the top of the file. SetFilePointer accepts any method up to FILE_END and picks SEEK_SET, SEEK_CUR or SEEK_END to match. The contract now written in the platform header names only three dispositions and says any other fails. The updater probably only ever seeks to the end, to append. Anything extra that one backend accepts and another refuses is a place where the updater could start depending on something the fake does not model. So I narrow both calls. Only CREATE_NEW (now the shared constant, with the local ones gone), CREATE_ALWAYS and OPEN_EXISTING pass. SetFilePointer returns INVALID_SET_FILE_POINTER unless the method is FILE_END, and it always seeks with SEEK_END. The guard for a result that does not fit in 32 bits when there is no high word stays as it is, and so does the return to the old position in that case.

The real gap is in share modes. flock stands in for them. A reader that grants FILE_SHARE_WRITE takes no flock, so nothing records that it withheld FILE_SHARE_DELETE, and HeldByAnother lets a move or delete go ahead. I could take a shared flock for such a reader, but that would wrongly refuse writers that the reader explicitly allows. What I need is a second mark that is independent of flock. An OFD read lock on a single byte far beyond any real content does this. The byte is 1<<62, and the mark lives in the shared helper DenyDeletion. OFD locks belong to the open file description rather than the process, so they also conflict between handles in the same process, which the contract requires. They also vanish when the descriptor closes, so CloseHandle needs no extra work.

In CreateFileA I take this lock only for regular files, only for non-writing opens that share write but not delete, and only when nothing has refused the open already. If the lock cannot be taken, the open is refused. I place this step before the truncation, so that a refused open leaves the file untouched. On the probing side, HeldByAnother first tries flock as before. If that finds nothing, it asks F_OFD_GETLK whether a write lock on that byte would be blocked, and counts the file as held if so. Its own probe descriptor is closed afterwards, as it is now.

Alongside this, WaitForSingleObject in the other source narrows to process handles only, and the header gains comments spelling out each promise. The same promises also get a contract suite that runs against the fake, Linux and Wine. That suite should pin down several things. Other dispositions fail. CREATE_NEW refuses an existing file. SetFilePointer with FILE_BEGIN fails, while FILE_END moves correctly. A reader that shares only read and write blocks a move and a delete of its file, including from the same process, and stops blocking once its handle closes.

One edge I still need to check is a filesystem without OFD lock support. There the new path refuses such opens outright, which is stricter than Windows, and docs/posix-backend.md should probably say so.